Hidden rows in the extended string grid already stay in place when rows are inserted or deleted. They get stranded when a visible row is moved or the visible rows are sorted. After a move or a sort, each hidden row should stay with the visible row it was under, so that unhiding brings it back in the right place.

Right now TExtStringGrid passes insert and delete to d->hidden.rows (through DeleteRow and SizeChanged), but nothing tells the hidden-row store when a row moves. A MoveRow that crosses a hidden row leaves that row anchored to a display index that now belongs to a different row. Moves go through the virtual TBaseGrid::RowMoved, so I override it, call the base first, then forward fromIndex/toIndex to the store's RowMoved. A sort does not go through that hook. The caller rearranges the cell texts itself, so I add a public RowsReordered(order) for it to call afterwards.

The order vector maps each new display row to its old display row, but the store needs the old-to-new direction. So I invert it into newOf and pass a lambda that leaves any out-of-range index unchanged. Indices that are negative or too large get skipped while I build newOf. Slots that nothing fills stay at zero, so a malformed permutation is only guarded, not checked. The tests should cover a hidden row that a move crosses, a block of hidden rows that travels with its row, and a reversing sort where r4 ends up following r3.